The test data-directory helper can't write a file into a subfolder: writing something like "000/J0.dat" silently does nothing when the folder doesn't exist yet. The new exit-dialog tests need a jingle placed in such a subdirectory, so the helper should create any missing parent folders itself.

Today DataDirectory::write builds path() plus the name and opens a std::ofstream with binary and trunc modes, then writes the bytes. If the name carries a directory part that doesn't exist under the temporary dir, the stream fails to open and the write is a silent no-op. That's the cause: the exit dialog fixture writes ShortPiece() to "000/J0.dat", and the jingle player would find nothing there. I'd rather fix the helper once than have each fixture pre-create folders.

The helper already leans on Qt through the temporary dir, so I'll build a QString of the full path, take QFileInfo(file).path() for the parent, and call QDir().mkpath on it before opening the stream. mkpath is fine when the directory already exists, so plain top-level names keep working. The exit dialog tests, which expect the jingle to be playing after show(), are what pin this down.